The analemma plot comes out wrong for some dials. With the free variable set to Y on a plane facing due north, or to X on a plane facing almost due west, the points land in the wrong place. The plot should be correct whatever the free variable and whatever the plane's declination and reclination.

In plotAnalemma I already have the full world point of the shadow from shadowOfDay. Yet I turn it into a dial point through only one horizontal coordinate plus Z: g.fromX(w.X, w.Z) or g.fromY(w.Y, w.Z), depending on the free variable. The dial abscissa runs along (cos D, -sin D, 0). At D = 180° that axis has no Y component, so the world Y of a point says nothing about its abscissa. Near D = 90° the X component almost vanishes, so X is close to useless. Choosing a better free variable would only move the blind spot elsewhere.

The sturdier fix is to project the whole world vector onto the two dial axes. That is the inverse of worldOf, and it is exact for any D and R. I'll give PlaneGeometry a dialOf(const WorldPoint&) that does this and call it in plotAnalemma for both variables. The local WorldPoint struct in this file then has to go, so that shadowOfDay returns the header's type, which is probably what worldOf already uses. I should still check whether fromX and fromY have other callers.

The oracle tests should pin down three cases: Y on due-north planes in both hemispheres at reclination ±89.999°, and X at D = 89.9°.